The ridge period stage works out the halved gradient direction of each weighted pixel one at a time, using branches and an integer division. That is slow on whole rows. I want a row helper that produces these bytes eight pixels at a time, with a one-pixel twin. It must match atan(gx, gy) / 2 exactly for every Sobel gradient, and give 0 where the weight is 0.

The header already pairs each row helper of this stage with a scalar twin: the Sobel row, 2 x 2 means, plane splitting and ProfileEnergy. The halved direction is missing. The stage probably still computes it per pixel with atan(gx, gy) / 2 behind a weight test. I'll declare HalfDirectionRow and HalfDirectionRowScalar with the same signatures. They take the gradient rows, the weight row and a count, and write dir only for i < count. I'll note the bound |gx|, |gy| <= 1020, which is what lets the lane version do the angle without a division. I'll also update the file's opening comment. Keeping the scalar twin gives the remainder loop and a reference, as the other helpers do.

Edge cases are where atan is touchy. These are the axes and the diagonals, the vectors just off the x axis below it where atan gives 360 - t, and the largest components. Pixels of weight 0 must give 0 whatever their gradient. A test should sweep the full 2041 x 2041 gradient grid against wizard73::atan with some zero weights mixed in. It should also check random rows of every length up to 20, so the tail after whole lanes is covered and nothing is written past count.